When the configured caption language has no column in the textstrings table, every caption lookup currently comes back as "@N/A", even for keys that do exist. A station set to an unsupported language then shows no usable captions. In that case the lookup should fall back to the English captions. "@N/A" should appear only when there is nothing to show: the key is missing or the table has no columns.

At present, LookupTexts fills the result with kNotAvailable for each key. It then returns early if the key list is empty, or if the language is not a valid identifier, or if the language does not appear (case-insensitively) among db.columns(kTable). Only a known language ever reaches the query. The query already selects the english column next to the chosen one, and the loop uses English whenever the caption is empty. So the English fallback exists row by row, but it never covers a missing language column. An unknown language should behave like a language whose captions are all empty.

I will keep the early return for an empty key list. I will also return early when columns comes back empty, because then the table is missing or unreadable and the query would only fail. Otherwise I choose the column: the language if it is a known identifier column, and "english" if not. The IsIdentifier check has to stay, because the language name is quoted into SQL as a column name. I also want a single constant for "english" so the column choice and the query agree. Tests should cover four cases. An unknown language gives the English text. A known language with an empty cell still falls back to English. A missing key stays "@N/A". A missing table still yields "@N/A" for every key without throwing.